The round-trip test only checks whole-document decoding. It never checks that reading a span of text by byte offset and length gives the same bytes when the span crosses record boundaries. That path needs coverage so splicing between records can't silently corrupt page text.

The round-trip test builds documents from sample texts and opens them. It then uses decode_text to check that the full decoded text equals s.text. That covers whole-document decoding. It does not cover the page-oriented reader, which pulls a byte range out of the text records. That reader is where offsets, record lengths and joins between records could go wrong. Reading from offset 0 for the full length of s.text spans every record, so every join gets checked.

I add a call to qr::read::page::text_blocks(doc, 0, size, pages) from read/text_cache.h, which probably needs a look to confirm its signature. The length is narrowed to std::uint32_t, which is fine for test-sized texts. The test should assert that the result is ok and print read.error().fmt() on failure so problems are diagnosable. It should then require the output buffer to equal s.text byte for byte.